The new-constituent data page checks its value cells inconsistently with the other grid pages. Characters are filtered as they are typed, and a wrong value is refused through a separate update hook that shows its own message box. The refusal should behave as it does elsewhere: the text reaches the cell, and the check explains what is wrong when the edit ends. Also, closing or cancelling the page silently throws away every value and source the user typed. The user should be asked before that work is discarded, and the safe answer should keep it.

Today the physical grid's GridEditing filter lets a key into a value cell only if AcceptsNumberChar accepts it, and only below the two identity rows. The chemical grid lets anything into its value column. Both grids then share a BeforeUpdate handler. It cancels the update and shows a message box when BoundsMessage reports something, or when the text is non-empty and NewConstituentRules::AcceptedValue rejects it, with logKoc set for the Log Koc row of the physical grid. So these two grids use their own refusal path, with their own box titles, instead of the per-column number rule that other pages now register with SetNumberColumn.

I will move both grids onto SetNumberColumn(kValueCol, ...), with one callback, ValueRefusal, that returns an optional NumberRule::Refusal. It keeps the old order and both old titles: a bounds message first, as "Invalid Input", then the general rule with InvalidValueMessage as "Invalid Data". Because the rule now says what is wrong with the whole text, the physical filter no longer needs AcceptsNumberChar. Every character reaches the value cell, and a stray letter is caught when the edit ends, as on the other pages. The row guard stays, so the identity rows still take no typing. Keeping the BeforeUpdate hook and only sharing its message text would leave these grids out of whatever the shared rule does about keeping the refused text in its editor and giving back the held value on Esc, so I drop the hook. The AfterUpdate connection, which writes back and clears the style, stays as it is.

One edge case: the old handler let an empty text through explicitly, and ValueRefusal does not test for emptiness. I need to check whether the number-column rule skips the callback for an empty cell, or whether AcceptedValue and BoundsMessage accept an empty string. Otherwise clearing a value would start to be refused. The focusLost argument is unused here, because the refusal should not differ by how the cell was left.

For the discard question, FormQueryUnload answers true at once when nothing would be lost. That covers two cases. The first is when the constituent was just added: cmdAdd_Click sets added_ before Unload, and FormLoad clears it each time the page opens. The second is when AnythingEntered finds nothing. That scan skips the first two physical value rows, which SetIdentity filled from the identity check, but counts any non-empty source cell in those rows, because sources are the user's own. In the chemical grid it counts every row. Otherwise it asks a Yes/No question with "&Discard" and "&Keep Editing" as the button texts. Only Yes unloads, so Esc or Enter keeps the page, as the comment says. Cancel goes through Unload and so through the same question.

The constructor also needs ValueRefusal and AnythingEntered declared in the header, an added_ member, and a FormQueryUnload override. I should confirm that WizardPage calls FormQueryUnload for both Cancel and closing the window, and that MessageBox::Show accepts those button texts and a parent.

Tests should pin several things down. A letter typed into a physical value cell is refused with one box when the cell is left, and the refused text stays in the editor. A bounds failure shows the "Invalid Input" box, and a rule failure shows "Invalid Data". Log Koc accepts what the logKoc rule allows. Clearing a value is still accepted. The identity rows take no typing. Cancelling an untouched page closes without a question. Cancelling after a source or value is typed asks, and Esc keeps the page. After Add, closing asks nothing.